Tests and the main window reach straight into the debug panel's member widgets, such as PanelDebug->Memo2, to read or write them. That ties every caller to the panel's internal layout. The debug panel should be used through its own behaviour and found by object name. Then its widgets can stop being public without breaking the callers.

This test checks that the "set Program1 click fait" message goes to the form's log lines and not to the analysis memo. Today it reads form.PanelDebug->Memo2 directly, which needs Memo2 to be a public member of the debug panel. Elsewhere the main window also clears and appends to Memo2 through the member and takes DebugCarrierPanel as the parent for the buffer button. The panel is gaining its own calls for that work: clearAnalysisLog, appendAnalysisLog and logsArea. So the tests should stop depending on the member as well.

The tests already look up controls by object name with kvtest::control and kvtest::shownText. I'll use kvtest::control<QPlainTextEdit>(form, "Memo2") here, which reads the same widget. The lookup is by name over the whole window, so the name has to stay unique and the widget has to keep that object name.

The assertion's meaning stays the same. The negative check is only useful if the lookup finds the real memo, since a failed lookup would probably fail loudly rather than pass by accident. The other files that read PanelDebug members get the same treatment.